The web benchmarks need 100 WebSocket clients on one station, but the web server always refuses connections beyond its fixed limit of kWebMaxConnections. A load measurement therefore cannot run more clients than a station ever serves. The benchmark needs a way to raise the limit. Real stations must keep their current cap.

Today GuardedTcpServer::incomingConnection compares connectionCount() against the constant kWebMaxConnections and closes the descriptor at once when the count is reached. WebServer::start builds the GuardedTcpServer with only the TLS configuration, so nothing outside can raise that cap. A station serves fewer connections than 100, so the benchmark's 100 clients would be cut off. I don't want to change the constant, because it is what keeps one client from holding the station. Instead the limit becomes a constructor argument of GuardedTcpServer, stored in maxConnections_. WebServer takes it as a trailing parameter that defaults to kWebMaxConnections, so existing callers keep the same behaviour.

The header can no longer forward-declare GuardedTcpServer, because the default argument needs kWebMaxConnections. It now includes the guarded server's header. The file comment should say the limit holds "by default". The benchmarks pass 2 * kClients. A test should pin down two things. A default-built server still closes the connection after the limit is reached. A raised limit accepts all 100 clients.